The token name table in this file is laid out with uneven line lengths and mixes keywords and symbolic tokens on ragged rows. It is hard to scan or check against token enums. It should follow the project's consistent columnar formatting, with no change in content or order.

Right now kTokens holds the reserved words from "and" through "while" spread over three uneven lines. The operator and placeholder strings from ".." to "<eof>" sit on a fourth line. Nothing here is wrong in meaning. The problem is readability: each entry's index matters, because kCount is derived from sizeof and the position probably maps to a token code elsewhere. Counting positions on ragged lines is error-prone. I want to reflow the table into a fixed grid of eight entries per row with aligned columns. That is the shape a formatter such as clang-format with column alignment produces, so future tools won't churn it.

I could keep the semantic split between keywords and symbols on separate rows. But a uniform grid aligns better and makes each row mean a fixed index range. The strings and their order must stay exactly the same, so kCount and any index-based lookup stay untouched. No other code needs to change. A test that checks each token string against its expected index or checks kCount would confirm that nothing moved.